The updater dialog fills texts from the string table (the version line "SD_CheckingPkgVersion" and the progress line "SD_UpgradeNotify") with numbers. Those texts are printf-style formats written by translators, so they may use flags and widths such as "%03d" or "%-4d", and these should be honoured. A text can also be wrong: "%s", "%n", a huge width, too many conversions, or a lone "%". Such a text should come out odd-looking but never crash the dialog or read past the numbers actually supplied, because the string table is not under the updater's control.

The dialog builds its status text by putting numbers into formats taken from `strings`. The version line gets the target version and the local one, and the progress line gets kilobytes, rate and time. The existing test's version text only uses plain "%d" conversions ("to %d from %d" giving "to 1 from 0"), though its progress text uses "%02d". More importantly, nothing checks what happens when a translated text's conversions don't match the integers passed. If the format goes more or less straight into a printf-family call, a "%s" or "%n" paired with an int, or a third "%d" with only two numbers, gives undefined behaviour. That is the part I need to pin down and fix.

I don't want to validate the format and fall back to a fixed text, and I don't want to keep the C formatter and hope. I'd rather walk the format myself. "%%" becomes a literal percent, and a trailing lone "%" is copied as-is. Each other conversion consumes the next supplied number and prints it in decimal, whatever its letter is. So "%s" and "%x" just show the number, and "%n" writes nothing anywhere and shows the number too. The "0" and "-" flags and a reasonable width are applied. An unreasonable width like 999 is dropped, not used to pad a huge string. A conversion with no number left expands to nothing. This keeps well-formed texts exactly as printf would render them, while every malformed one produces a bounded string.

Both formats should probably go through the same routine, since "SD_UpgradeNotify" with "%d:%02d" depends on the zero flag working. I'll change the existing test's version text to "to %03d from %d", expecting "to 001 from 0", so the main flow covers padding. I also need a way to read the status label's string per case. The fixture probably needs a `statusText()` helper, and possibly `setLocal`, if they aren't already there.

The new test opens the dialog repeatedly with local version 3 and target 12, and checks the full label, including the modify.lst URL line. One case each covers zero padding, left-justify plus "%x", an escaped percent, "%s" pairs, the oversized width with "%n", one conversion too many (giving "12 3 " with the trailing space kept), and the bare "%". A SCOPED_TRACE on each format makes any failure easy to locate.